Pressing the progress window's abort button with a sent click keeps the sending program blocked for as long as the confirmation question waits for the user. A tool cannot drive a whole run, including an abort, with sent clicks. The button should give the sender control back at once. Once the question is answered later, an abort confirmed late in the run, even after the last stage's own check, must still stop the run. The run must then leave what it already did and record nothing: no uninstall information, no uninstaller copy, no uninstall registry key, and no move to the completion page.

The button handler calls ConfirmAbort directly, so the question box runs inside the click and a sent BM_CLICK does not return until the user answers. I plan to post a message from the click and ask the question when that message arrives. The handler then checks again that the button is still enabled, still shows the abort caption, and that the main window is not disabled. It also keeps a pending flag so a second click does not queue a second question. The deferral has a cost. The stage that was running when the user clicked may already be finished by the time the abort is confirmed. Today the last check falls at "関連付けを設定しています．．．". An abort confirmed after that point would slip through, and the run would go on to its closing steps.

So the run probably needs one more abort check after the association stage reports its "完了" line and before the closing steps begin. Those closing steps write UNSETUP.INI, copy UNQUILLN.EXE, create the uninstall key and move to next/completion. I would rather add a check here than make the question synchronous again, because the whole point is that the sender is not held. The run code that places this check still needs a look.

In this test file the abort point table gains that thirteenth entry. At that point eight effects are in place, and the range of instantiations extends to cover it. One expectation changes. Every other point still sees no questions, but at point 13 the association's question has already been asked, so exactly one is recorded. The no-abort run now makes 13 checks instead of 12, and its abort threshold moves past that. Elsewhere, an end-to-end test should drive a full run and an abort with sent clicks and assert that each press returns at once.